The change applier runs its insert, update and delete statements through its own copy of the write logic: it tries the direct SQLite path, otherwise binds the values, executes, and reads the affected row count. The general SQL executor has a near-identical path of its own. The two copies already differ: the applier never finishes its statement after a write, and the executor converts and checks the parameters twice when SQLite's direct path is not taken. I want a single shared way to run a write with values already bound in order, so both callers behave the same and report errors the same way.

Right now `executeSql` without `widths` calls `checkPlaceholders`, converts each param with `paramBindValue` into a `QVariantList`, and offers it to `runSqliteWrite`. If that declines, it calls `run(q, sql, params)`, which checks the placeholders again and converts every param a second time before binding and executing. After that it reads `numRowsAffected` and calls `q.finish()`. With `widths` it skips the SQLite attempt, runs, and returns `checkWrittenRows`. Separately, the applier's `run` repeats the SQLite attempt, the bind/exec loop and the `databaseMessage` error itself. It takes `numRowsAffected` without ever calling `finish()` on the cached statement.

The cause is that `run` is tied to `SqlText` and `Param`, so nothing can run a write from values that are already converted. The applier already holds a `QVariantList` of binds, so it had no choice but to copy the logic. I'll split the work into three pieces. `boundValues` does the placeholder check and the conversion once. `run` only binds a value list and executes. A public `runWrite` takes values, tries `runSqliteWrite`, otherwise runs, then reads the affected rows and finishes the statement. `executeSql` becomes the conversion followed by either `runWrite` or, with `widths`, `run` plus `checkWrittenRows`, the same as before. `fetchRows` calls `run(q, boundValues(sql, params))`. I'd rather not let the applier build `Param`s just to call `executeSql`: its binds are already plain values, and it has no `SqlText`.

Some edge cases need care. The placeholder mismatch must still throw its `DataError` before anything is bound, and it is now checked only once. The applier's statements stay cached across savepoints, and they now get `finish()` after a non-SQLite write. That should only release them, but it needs a look that re-executing a finished cached query still works on every driver. I also need to check whether `runSqliteWrite` leaves its statement reusable by itself. The widths path deliberately keeps bypassing the SQLite direct path.

Other files need updating too. `runWrite` needs a declaration in the header alongside `fetchRows`. The applier then calls it and compares the returned count with 1 for `mustHitOneRow`. Its includes of the SQL-error and SQLite-statement headers are probably no longer needed. Tests should pin down several things. Applied changes report the same row counts. A missing row still raises the record-not-found error. A placeholder count mismatch gives the same message. Repeated writes through one cached statement keep working on both SQLite and another driver.